The stock-planning report's rule that each warehouse uses its own ordering parameters in force is only checked against a small hand-built fixture. Nothing confirms it on the demo data that users and testers actually open. For goods 100004 in the demo, the central warehouse (1.101) should fall back to the goods' warehouse-less row in force since 1403/04/01, and the head office (1.102) should use its own row for this year. I want the report to be shown to give each warehouse its proper minimum, order point, maximum and wanted level on the demo, so a regression there is caught.

The existing test TheParametersInForceAreThoseOfTheWarehouseAsked builds its own rows and reads them back through fixtureLines. It proves the selection rule on data shaped for the test. It does not prove that the demo database, as shipped, contains parameter rows that exercise both branches of the rule, or that the report resolves them correctly there. I want a separate test that opens a TestDataFolder WithDemo, connects to Vemak as kuzprogrammer, and calls dbo.SP_SefareshParam_DarkhastKala for the single goods code 100004. It makes one call with warehouse 1.101 and another with 1.102.

For the central warehouse, every limit is known in advance from the warehouse-less row: minimum 220, order point 400, maximum 1,100, wanted 650. So I can compare the tail of the row exactly, from MojoodiMin on, and skip KalaCode and Mojoodi. The stock itself comes from the demo's movements, and pinning it would make the test brittle. The head office is different. Its row has no limits, and its wanted level is defined as five times the stock, which is 20 percent. A fixed number is impossible there. Instead I check that the three limits come back null, that the stock is positive so the relation means something, and that Matlob equals five times Mojoodi, using a floating compare.

Null handling matters. I render nulls as a dash so that "no limit" is distinguishable from zero in the joined text. I also assert that exactly one row comes back for each warehouse before indexing, so a missing or duplicated row fails clearly rather than crashing. Including the row text in the failure messages makes a mismatch readable.

The demo must actually hold both parameter rows for 100004. That probably means checking, and perhaps extending, the demo data so the warehouse-less row starts 1403/04/01 and the head-office row belongs to the current year. In the warehouse-period form, frmVemakGardani now surfaces a database refusal's own message when deleting period lines fails, instead of always showing the generic "definition is final" text. That change is separate from this test.